Benches that hand queued results to the shared server need the server to remember which results it has already taken, so that a result sent again after a lost connection is recognised and not stored twice. The server schema has no place for those result keys yet. Existing server databases set up by the current program must be brought forward in place, keeping their rows and ending up shaped exactly like a database set up new. Without this, either new benches cannot join old databases or duplicate records slip in.

The server schema tests are written as if the program's schema version were permanently 1. The refusal cases expect text such as "newer than this program's 1" and "lacks tables of schema version 1 (titels)". The upgrade test calls `Serverschema::einrichten(db, &fehler)` and treats the result as a version 1 database, which it then raises to 3 with its own `kaputt` and `gut` step lists. Once I add a table for the result keys and an upgrade step to the program's own list, the current version rises above 1, and every one of those assumptions breaks.

For the refusal messages I don't want to swap the 1 for a 2, because the next schema change would break them again. Instead I put a `%v` placeholder in the expected text and replace it with `Serverschema::version()` before the `contains` check. The field's comment says what `%v` means. The cases still check the meaning of each refusal: a newer database is named as newer than this program's version, and a dropped table is named along with the version whose tables are missing.

The upgrade test needs a real version 1 starting point. The overload that takes a step list fits: passing an empty list asks for the base schema without any upgrades, so `einrichten(db, {}, &fehler)` gives version 1 no matter how many steps the program has. The rest of that test stays as it is. Its `gut` steps end at 3, which is still above this program's version, so the final plain `einrichten` still refuses with "schema version 3, newer". I reword the comment, because it is no longer "the program of version 1" that refuses.

The real new behaviour needs its own test. The base set-up creates the keys table even when it is given no steps, so I drop that table to reproduce what a version 1 database actually looked like, and I insert a customer row. `pruefen` must reject it as "schema version 1, older". A plain `einrichten` must then return `Aktualisiert`, write the program's version into Schemaversion, pass `pruefen`, and keep "Kunde A".

An upgrade that merely creates some table is not enough. It has to match a freshly created one, or the two kinds of database drift apart. So I compare the table's columns (name, type, nullability) and its index definitions from `pg_indexes` against a second database from `cluster->neueDatenbank()` that is set up new. I strip the schema qualifier in the `ON` clause with a regexp, because it may differ between the two databases. Index names are part of `indexdef`, so the upgrade step must end up with the same key name as the base creation, probably by declaring the key the same way. The test also expects exactly two rows, one column and its key, so an extra column or a missing primary key fails loudly. Afterwards I close the second connection, reset the handle and call `removeDatabase`, so Qt does not complain about a connection still in use.

Finally, the test pins down the point of the table. Inserting the same key twice must fail. That uniqueness is probably what lets the result store report `SchonDa` for a result it already holds. The upgrade step itself, the version bump and the store's use of the keys live elsewhere and still need to be written to match these expectations.